When the update run decides a database connection is no longer usable, for example after a full disk or a lost line, closing it can block the program forever on a frozen server. I need a way to give up such a connection within a bounded wait. A healthy connection should still close at once. The connection-handling tests should prove this.

Right now DbConnect::close forgets the connection's lines and calls db.close() directly. If the engine or the line hangs, the caller hangs with it. That is fatal in the update run, where the next call on a connection the database has left unusable can hang for good. I am adding DbConnect::closeWithin. It runs the close on a detached thread that keeps its own handle to the connection. The caller waits on a condition variable for at most the given milliseconds and returns whether the close finished in time. An already-closed connection returns true straight away. I am not using a plain timeout around close, because close itself cannot be interrupted. The abandoned handle simply lives on in that thread. The update side probably needs VerwirfVarno and datenbankUnbrauchbar to swap in a fresh connection name.

The test in this file, aufgeben, has to pin down both paths through a DbRelay. With Weiter, a healthy connection closes within a generous limit and afterwards is not open. With Frieren, closeWithin with a short 500 ms limit must return false. After trenneAlle cuts the line, the background close has to finish, so isOpen eventually turns false within a long QTRY timeout.